Today the backlog only lets the reader look back at earlier pages. Paging back, they cannot pick up the story again from a page they are viewing. Players expect to be able to return to an earlier line, for example to redo a choice or re-read a scene in context. The backlog should offer a key and a gamepad button that takes the story back to the page shown and closes the backlog.

The backlog screen today holds only the render state, the shared quit flag, the auto-mode state and the story's read pages. Its `takePress` handles paging older and newer, Backlog and Quit. It has no way to reach the story, and it shouldn't own the interpreter. So I'll give it a callback, a `std::function<void(std::int64_t back)>`, passed in the constructor and stored beside the other members. The story screen supplies a lambda that only records the request in a pending value. The actual rewind runs on the story's next update, the same deferred pattern the class already uses for pending steps and quick save/load. This avoids restarting the scene while the backlog is still on the stack handling a press.

Edge cases: ignore key repeats, require the backlog to be open and `back_ > 0`, and close the backlog afterwards. The gamepad's X is already bound to AutoMode, and it will also carry Rewind. In the backlog, the AutoMode press should therefore be taken and do nothing, which I'll note in the header comment. The read pages need a stored story place per page so the story can restart there, and the later pages get dropped. Tests should pin that Rewind passes the shown `back_` exactly once, that a repeat does nothing, and that AutoMode is swallowed.